Making a wallpaper is slower than it needs to be. The canvas decoder sits idle while the inset's block is being decoded, so no canvas rows are ready when composing starts. Every canvas row is also copied into a strip before it is patched and written. The canvas should start decoding ahead before the inset is opened. Where a picture can hand over its decoded rows in place, those rows should be patched and written directly. The output must stay byte-for-byte identical in both row orders, with padded or unpadded rows, and for very narrow canvases.

As far as I can tell, MakeWallpaper opens the canvas, then opens the inset and reads its top-left block through ReadTopLeft. It then streams the canvas through strips: each row is read into a buffer, the inset's pixels are patched over it, and the strip is written out. The sandboxed decoder probably only starts producing rows when the first read comes in. The time spent on the inset's block therefore does not overlap with canvas decoding, and each canvas row is copied once more than it has to be.

I plan to extend the picture port in two ways. The first is a hint that rows are about to be read, given to the canvas right after it opens, so its decoder fills its ring while the inset is decoded. The second is a way to borrow rows where the decoder holds them, so the composer can patch them in place and pass them to the output as gathered pieces. The output port needs a gathered write for this, which the Linux side will do with pwritev, at most IOV_MAX pieces per call. Sending one gathered write beats asking the decoder for bigger copies, because the copy is exactly what I want to remove.

The edge cases come from file layout. When a row's byte width is not a multiple of four, lent rows have no padding, so padding pieces must go between them. Widths 300, 301 and 1 cover no padding, padding, and strips made of many tiny rows. For bottom-up pictures the fake lends only one row at a time, because the next row lies above the last one, so the composer cannot assume a run of rows is contiguous. Rows must still go to the right file positions in both orders. Pictures that lend nothing have to fall back to plain reads.

The tests need to check three things. First, the canvas gets the read-ahead hint while it is the only picture opened, which the fake records as {"canvas.bmp", 1}. Second, lending and not lending produce the same file, with all 1000 canvas rows lent and none of the inset's. Third, the inset still lands in the right place, with pixel (0,250) taken from inset column 3.